The benchmark suite registers its comparisons against outside programs and libraries (OpenCV, gmic, gegl) whenever they happen to be available, or always in the case of gmic and gegl, so they run mixed in with our own timings. We want these peer comparisons to run only when someone asks for them. An ordinary benchmark run should measure our filters alone, with no dependence on external tools.

Today the OpenCV warpPerspective comparison in this file is registered under `PF_HAVE_OPENCV || _WIN32`. The gmic warp_perspective comparison has no guard at all, so it is registered on every build. It then relies on `ReferenceProgramInstalled`-style checks at run time, probably skipping when gmic is absent. Either way, every plain run drags the gmic comparison into the output, and the OpenCV one on every build where it is registered. I'll put both comparison functions and their registrations behind a single `PF_BENCH_PEERS` macro. This ties peer benchmarks to an explicit opt-in rather than to whatever happens to be installed. The other benchmark files (Quadrill, Orbelle, Tessaro, Vortane, VortaneRays) get the same treatment, so the switch means one thing everywhere.

Guarding only the registrations would leave the function definitions compiled but unused. In an anonymous namespace that probably triggers unused-function warnings, so the definitions go under the guard too. I'm dropping the old `PF_HAVE_OPENCV || _WIN32` condition rather than nesting it. I still need to look at how the OpenCV comparison's body handles builds without OpenCV, given the comment that Windows times only our side. The build setup probably has to define `PF_BENCH_PEERS` somewhere as an option, and that needs a check. To test it, build once without the macro and confirm that only the Tilmera defaults benchmarks are listed. Then build with it and confirm that both "against" entries reappear.